The preferences dialog test checks only one chime sound row: it sets the half-past sound and reads back the second row's file box. Whether each row actually shows its own quarter's sound and switch is checked only by a unit test that compares an internal table of option members. That test breaks whenever the table is reorganised, yet says nothing about what the user sees. I want the dialog test itself to prove that every row matches its own quarter.

At the moment `OptionControlsKeepTheirRules` sets `ChimeHalfSound` to "half.wav" and expects it in `SoundFileId + 1`. It then types "top.wav" into row 3 and expects `ChimeTopSound` to follow, and clicks `SoundCheckId + 3` and expects `ChimeTop`. Rows 0 and 2 are never read from or written to, so swapping the quarter and three-quarter bindings would pass here. The only guard against that is the unit test that compares `SoundRows[row].enabled` and `.file` with member pointers. That test pins the implementation instead of behaviour, so I want to drop it and keep only its tower-clock usability part. The dialog test then has to carry the binding check.

I'll give each sound option a value unique to its row: "1.wav" for the quarter past through "4.wav" for the top. Then a single loop can check that `SoundFileId + row` shows `row + 1` followed by ".wav". For the switches, I'll turn on only `ChimeHalf`. That way the check-state assertion (checked exactly when row is 1) tells the rows apart, instead of all of them sharing one default. Rows 1 and 2 are disabled when the tower clock is on, as the existing enable loop expects. Their text and check state should still reflect the options, which is worth confirming with the `IsChecked` helper on the page. To cover writing as well as reading, I'll click row 0 and expect `ChimeQuarter` to become true. That click is a real change, because the loop has already shown that row 0 starts unchecked. The row 3 click and `ChimeTop` check stay as they are.